The automation client's default server path is worked out from the running executable's location, so it only works when the tool sits in a bin directory next to lib. When the tool lives elsewhere or is loaded from another host, the default path is wrong. It should find libstavlo.so next to the Pressel platform library, wherever that library is installed.

Today DefaultServerPath reads /proc/self/exe, goes up two directories and appends lib/libstavlo.so. If the read fails, it falls back to the bare name. That ties the result to one install layout and to whichever executable is hosting the code. The piece that actually sits beside libstavlo.so is probably the platform library, libpressel-platform.so, which this process already has loaded. So I ask the dynamic loader for it with RTLD_NOLOAD. That call only returns a handle if the library is already mapped, so it never loads anything new. I then read its link_map through dlinfo with RTLD_DI_LINKMAP and take the directory of l_name.

Edge cases: dlopen may return null, dlinfo may fail, or l_name may be empty or null, which is what the main program's entry looks like. Each of these falls back to the plain "libstavlo.so", the same fallback as before. The NOLOAD handle still adds a reference, so I dlclose it whenever dlopen returned one. The new dlopen and dlinfo calls probably need libdl linked on older glibc, and the build files still need a look for that. A test should check that the returned path is in the platform library's directory. A second test should check that the bare name comes back when the platform library isn't loaded.